When the process runs out of file descriptors, only the sample-file reader reports "too many open files … (ulimit -n)". Opening a sample directory in the same state silently gives an empty listing, as if it held no samples. Both cases should end the run with the same clear message, naming the path and the descriptor limit.

Today readSampleFile handles EMFILE and ENFILE on its own. It calls getrlimit, builds the message with QByteArray, and calls endRun. listSampleDirectory does not check errno when opendir fails, so a directory that only failed for lack of descriptors looks empty. That is a wrong verdict, not a refusal. Rather than copy the message-building into a second place, I'm moving it into the run-end code as endOutOfDescriptors(const char *path), marked [[noreturn]] next to endOutOfMemory. It formats into a fixed buffer with snprintf, with the path cut at 300 bytes, because allocating is a poor idea when the process is already short of resources.

In this file that means the rlimit logic and the sys/resource.h include go away. The call passes printableName(path).toUtf8().constData(). The directory lister needs cerrno and the run_end header. A test should run with a low ulimit -n and check that both a sample file and a sample directory end the run with the same "too many open files" wording. It should also check that an ordinary EACCES still gives "cannot be read (no permission?)".